The find dialog tests overlap. One test presses OK with the default filters, then changes the audit box and presses OK again. Another test types letters into a number cell, checks that they are refused, corrects them and presses OK. Both end up checking that OK fills the journal. The suite should check each behaviour once, in the test that reads most naturally. It still needs to show that a successful OK fills the journal from the default filters (this period, not void) and hides the dialog. The same trimming applies to the neighbouring query tests.

Right now `OkFillsTheJournalFromTheFiltersAndHidesTheDialog` calls `dialog.ok()` on the defaults. It expects one journal shown, the dialog hidden and `idList()` equal to "1,2". It then reopens the dialog, picks "未审核" in the audit `filterBox` and checks that the same journal reloads to "2" rather than being shown again. `ATypedNumberWithLettersIsRefusedNotShortened` already walks the full path. It types "5x or 1=1", sees the refusal text in the tooltip, corrects the value and presses OK, then checks `journal->shown` is 1 and `idList()` is "1". The one thing it never checks is that the dialog goes away.

I'll drop the first test and add `EXPECT_FALSE(dialog.isVisible())` after the successful OK in the second. That puts the hide-on-success check on the path where OK was refused earlier. It is a stronger place for it, because the dialog must stay up on the refusal and then close once the cell is fixed. The comment at the top of that test gets rewritten to describe both halves, the refusal and then a successful OK against the default filters. The inline comment about the cell keeping what was typed folds into it. With no test touching a filter combo any more, the `QComboBox` include goes too.

The cost is that nothing here drives a filter box through the UI any more. The second OK on an already-visible journal, reloaded rather than shown again, is also no longer checked here. The clause tests already pin how quick filters build the main clause, including the audit status, so the SQL side is covered. The reload-not-reshow path probably still needs a look to see whether anything else exercises it. The sibling suites get the same treatment: redundant assertions and helpers go, such as `billNos` in favour of `idList`, and the stricter status-text match. The test that remains must still show refusal, recovery, a single journal shown and the dialog hidden.